Under a steady flow of messages, form timers are ticked by our own loops, but a tick can land before a message that another thread or process sends while a loop waits, so that sender keeps waiting on timer code. The interval between ticks should also never fall below what was set, even when a flood starts and stops. Very long intervals should also behave as SetTimer treats them, not misfire.

Today the modal loop in TForm::ShowModal wraps GetMessageA in a TApplication::TMessageWait, and TForm::WndProc brackets every message with EnterMessage/LeaveMessage. A message that arrives during the wait therefore runs the overdue timers first, before it is handled, inside the window procedure, while a cross-thread sender is still blocked for its answer. That ordering is backwards: a tick should come after a message, once the sender has its reply, where WM_TIMER itself could have come. Patching the enter/leave bookkeeping keeps the wrong hook, because it lives in every window procedure call and depends on the waiting flag. I would rather give the application one place that fetches a loop's next message: TApplication::NextMessage, which handles the sent messages first, ticks after them, and returns the queued message, WM_QUIT included. ShowModal then checks msg.message == WM_QUIT, posts the quit again and sets cancelResult. The old separate -1 branch goes, so how NextMessage deals with a GetMessage failure still needs a look. WndProc loses its Enter/Leave calls entirely.

The overdue check compares tick counts in a wrap-safe way, so an interval above USER_TIMER_MAXIMUM would turn negative and fire at once. SetInterval clamps to that limit, as SetTimer does, and the header should note it. Tests should record tick times and require the smallest gap to be at least the interval less GetTickCount's granularity, both under a steady flood and under floods that come and go. PumpWhile and a StartTimer helper move into the shared test support.